When the SAM file or the read mapper's output holds a line the comparison cannot read, the run often stops with a failed assertion, or with a message that names no file or line. That happens, for example, with a pair line that places neither mate, or with START_ALIGNMENTS that has no count or no "Sequence file" line before it. An empty file, a SAM file with only header lines, or a mapper file with no block of pair lines is also not refused plainly. Each bad input should be refused with the file, the line number and what is wrong, so users can fix their data.

Today several input problems surface as internal failures. In readTarvexFile, a START_ALIGNMENTS with no preceding "Sequence file" line calls throwFailedAssertion at 665, and one not followed by a single count does the same at 667. In pairAndMatePass, a pair line whose nNumberOfMappedReads is neither 1 nor 2 calls throwFailedAssertion at 740, both in the main loop and in the redo of the worked-ahead pairs failure. The parsers in the other file do throw data errors for things like a non-numeric field, but the message names neither the file nor the line number. Nothing checks for an empty SAM file, a SAM file with only header lines, or a mapper file with no block of pair lines.

The root difficulty is that the parsers see only a line's text. They don't know which file it came from or where. Most lines also reach them after sorting (aTarvexOutputLines_.finish, the SAM array), and by then the original position is gone. I have the parsers throw a badMapperLine, an InputDataError that keeps the wording and the offending SAM line, pair line, or both. compareRun then turns it into a located message in refuseBadLine. That function finds the first line number with aLineNumbersIn, matching the exact text in soSamPath_ or soTarvexPath_, and joins the two places with "and" when both lines are at fault. I could instead carry line numbers alongside every stored line, but that costs memory on every line for the sake of a rare failure. Searching the file once, only when refusing, is cheap by comparison. If the search finds nothing, the message still names the file, just without a line number.

Where a loop reads sequentially, I already know the number, so I count lines directly. In samReading, nLineNumber counts every line, headers included, so it matches what an editor shows. The parse in bBwaLineHasFwdOrRevNotBoth runs under workingAheadInThisThread, probably so a refusal is not reported from the helper thread. Its badMapperLine becomes a throwGenomeDataError naming the line and soPath_. After the loop, if nothing was abandoned and lCount_ is 0, I refuse the file and say whether it was empty or held only headers. In readTarvexFile, a local refuse lambda uses nLineNumber, which is incremented before the 'S' test, so the number is that of the START_ALIGNMENTS line itself. bAnyBlock records that a block began, and I add checks for an empty file and for a file with no block at all. The bFoundStartAlignments assertion at 666 stays as it is.

The worked-ahead failures are redone on the main thread through redoAndThrowWorkedAheadFailure. I wrap each redo step (the SAM place parse, the pairs redo, and the two mateComparer redos) in redoRefusingBadLines. It runs the step quietly and sends a badMapperLine to refuseBadLine. Any other failure goes to rethrowWorkedAheadFailure, so genuine bugs still report themselves as before. The neither-mate case becomes refuseNeitherMatePlaced, which throws a badMapperLine carrying the pair line. In the main loop it is thrown directly, so I still need to check how that path reaches the user and whether it gets a line number there.

Other code has to follow. The badMapperLine class and its constructor live with the parsers, and refusePairLine and refuseSamLine there use it. setGenomic now refuses unknown chromosomes and out-of-range positions through bFindGenomic instead of failing. The reference loader now refuses empty or headerless FASTA files and a file of files that names nothing.

Tests should pin down the wording and the numbers. A malformed SAM line should give "line N of the SAM file P", counting header lines. Empty and header-only SAM files should each get their parenthetical. An empty mapper file, one with no block, START_ALIGNMENTS without the "Sequence file" line, and one without a count should each name the file, with the line number where the message carries one. A pair line with both positions 0 should be refused. A mate whose two lines disagree should name both files' lines.